When the open data is a query result rather than a table, printing labels with a template that relies on its default query goes wrong, because a query result has no table file that query could name. Printing from a query result should be refused with a clear error unless the template brings its own SQL or "Jeden zaznam" (one record) is chosen. Those two ways must still print normally.

In prepareAndRun, once any temporary table is built, the code sets the report name and parameters and carries on. It never checks whether the session is in query mode. With only a template chosen, the default query would point at a table file, and a query result has none. So I want an early return with an error when session_.queryMode() is true and none of these hold: choice.ownSql, builtTable_, choice.oneRecord. I keep builtTable_ as an escape because a table built in the step just before supplies a real file. The message says in Czech that a query result can be printed only with a template that has its own SQL or after choosing "Jeden zaznam". The check belongs before ReportName and Parametry are set, so nothing reaches the print operations.

The new test opens a query on etikety.db filtered by cislo > 15. It then calls predtisk with only a template name. It expects predtisk to return false, exactly one shown message starting with "error: Výsledek dotazu lze tisknout jen", and no recorded calls. Next it sets ownSql with a cislo < 25 statement and expects one call printing records "10" and "20". That proves the template's own SQL runs against the table and not against the query result. The one-record path probably deserves its own test later.